Coding or decoding a very large plane, at the maximum size of 65535 by 65535, misbehaves because the recursion's stop test multiplies width by height and that product overflows an int. Planes of any supported size should recurse down to the single-sample base case correctly.

Both code_plane and invert_plane end their recursion when w * h == 1. With int width and height of 65535 each, the product is about 4.29 billion, which is outside the int range. That is signed overflow and undefined behaviour, so the compiler may assume it never happens and the base-case test stops being trustworthy. invert_plane shrinks the region to (w + 1) / 2 by (h + 1) / 2, which only ever reaches 1 by 1, so the overflow sits right on the path of the largest images.

The fix is to test w == 1 && h == 1 directly. It means the same thing for positive sizes and does no arithmetic at all. Widening the product to int64_t would also work, but the plain comparison says the intent more clearly. I add a short comment so nobody "simplifies" it back. Other w * h products in the codec, such as buffer sizing, probably need the same check. A test should cover a 1×1 plane and a degenerate 1×N plane and make sure both round-trip.